The firmware upload tests define their own throwaway-folder helper inline. Other test files probably need the same thing and would end up with their own copies. I want the firmware tests to use a single shared temporary-folder helper from the test support code, so the logic for creating and removing the folder lives in one place and behaves the same in every suite.

Right now this test file declares a local TempFolder struct. It makes a folder with mkdtemp from the template "/tmp/servicetool-firmware-XXXXXX", falls back to "/tmp" if that fails, and calls remove_all on it in the destructor while ignoring errors. FirmwareRig reads its public path member in two places: to build the OperationContext in Run, and to join file names in Path. I'm moving this into support/TempFolder.h. The shared version should hide the member behind accessors, Path() for the folder and Path(name) for a file inside it, so callers stop joining strings by hand with "/". That needs a separate header, and the existing support headers probably hint at the pattern.

The removed fallback needs a look. If mkdtemp fails and the shared helper still falls back to "/tmp", the destructor would call remove_all on "/tmp". The shared version should handle failure more carefully, or at least not delete a directory it did not create. I also need to check whether the helper still names folders after this suite or uses a generic prefix; the tests don't depend on the name. Beyond that, the existing firmware tests passing unchanged is the test. A small test of the helper itself could confirm that the folder exists, that Path(name) joins correctly, and that the folder is gone after destruction.